When a user leaves a list view and then comes back to it, with the same folder, filter, sort order and columns, the program reads every row from the data file again. Large lists therefore take as long the second time as the first, even when nothing in the file has changed in between. The connection should be able to hold on to the rows of lists that were recently closed. If the same list shows again and nothing has been written since, it should appear at once. Rows must never be shown stale after a write, and memory use must stay bounded.

Today TkqConnectionBase has nothing that outlives a list. Open and Close only clear the structure cache, and the form builds its data set fresh in StartLoading each time. I want the connection to hold a few opaque kept-row objects, each under a key the form builds from everything the rows depend on. The connection is the right owner for three reasons: it knows when the file opens or closes, it knows whether a transaction is running, and a subclass can report a write counter. ChangeCount returns -1 in the base class, so a backend that cannot tell whether anything was written keeps nothing. SetQuietTables is a no-op here. It exists so that writes the program makes for its own bookkeeping, such as saving a list's layout, don't invalidate everything.

KeepRows stores rows only when the connection is open, no transaction is running, and the caller's AChanges still equals ChangeCount. That last check means rows read before a write are refused at once, and since the rejected unique_ptr goes out of scope, they are freed right away. A key replaces an earlier entry with the same key. At most three entries wait, and the oldest is dropped first. TakeKeptRows first drops every entry whose count no longer matches, or every entry when the count is unknown. It then hands back the match, but only outside a transaction, and afterwards trims the oldest entries while the total row count is above KeptRowsLimit. Checking for staleness and size at take time is simpler than hooking every write.

Open and Close both call DropKeptRows. It destroys the entries one at a time, popping each before resetting it, because a data set's destructor may call back into the connection and must not find the vector half-torn. The test should pin down several things. A kept entry survives a write to a quiet table and is taken only once. Rows kept with a stale count are freed immediately. A bulk DELETE invalidates the entries. Two entries of 100000 rows exceed the limit and evict the older one. Close frees everything that remains, newest first.